The publishing commands in the main window are half done. "Publish locally" asks for the index file name through a bare text prompt, so the user cannot choose a language or see sensible defaults. "Publish by FTP" still reports that it is not available. Publishing should start from a proper parameters dialog with a language and an index name. FTP publishing should actually run, and the FTP login it asks for should be remembered for the next run.

The catalog wiring test for PublishLocally answers the old flow by queueing "  start.html  " into the fixture's message boxes as typed input. Once publishing locally opens the publish parameters dialog as a modal window, that queued text is never read. The test would hang or fail. Instead it has to act on the next modal. I plan to use OnNextModal, though I still need to confirm that the fixture provides it and that it fires on the dialog. The handler casts the modal to TfrmPublishParameters, asserts the cast succeeded, sets the index edit to "start.html" and clicks the start button, just as a user would. The rest of the test stays the same: it waits for the runner window and checks that the site lands in the chosen folder under that index name. The padded spaces are dropped because the line edit is filled directly and there is no trimming to exercise.

The second test proves that commands which are not yet implemented still show an information box saying "not available", and that no runner window opens. It uses PublishByFtp as its example. FTP publishing now becomes a real command, so I switch the example to PublishOnTolvex, which probably stays unimplemented. The broader checks of the dialog defaults, the language choice, the FTP run and the kept login belong in a separate entry-point test file. In particular, the login needs committing because a runner's own connection is rolled back when the runner is freed.